The message list model has no test for the two flows that take rows away: regenerating the last answer and editing an earlier question. Both drop messages and then stream new ones. If the model reports those removals badly, QML views break or show stale rows. We want a test that proves the model stays consistent with the controller's messages and that Qt's own model checker accepts the changes.

The existing ListModels tests cover streaming into the last row and the conversation and catalogue models. Nothing drives regenerateLastResponse or editMessage through MessageListModel. Those are the paths where rows leave the model. A wrong beginRemoveRows range, or a reset-then-append, is the kind of slip that only shows up as a glitch in the view. So I'll attach a QAbstractItemModelTester in Fatal mode. It checks every signal the model emits against the model's state, and it aborts the test on any inconsistency. I don't have to guess which signals are correct.

The test sends two messages and waits for isLoading to clear after each. At that point I expect four rows: two questions and two answers. A QSignalSpy on rowsRemoved around regenerate checks that an actual removal was signalled. I'll use at least one removal, not exactly one, because the precise signal sequence is the model's business. After the regenerate and after the edit, a small helper compares rowCount and every row's ContentRole with env.vm->messages(). After editMessage(0, ...) only two rows should remain: the edited question and its fresh answer. The first row should read the edited text. Waiting for idle after each step matters so the comparison doesn't race the stream.